The font properties TextFont, TextSize, Bold, Italic and Underline take effect only on the few control kinds that handle them one by one: bevel buttons, edit fields, static texts and radio buttons. Setting them on any other control, such as up/down arrows or a separator, stores the value but leaves the widget unchanged. Every control should honour these properties the same way it honours geometry, Visible, Enabled and HelpTag. Adding a new kind of control should not mean copying the same property-dispatch code again, because that copying is how the gap arose.

Today Control::setProperty stores the value and calls applyCommon, which covers geometry, Visible, Enabled and HelpTag. BevelButton, StaticText and RadioButton each override setProperty only to call the base version and then their own private, non-virtual applyOwn. EditField has its own setProperty with an early-return branch, then calls the base and applyOwn. UpDownArrows and Separator override setProperty and inline their one special case. Each of the four applyOwn functions repeats the same five-way test for TextFont, TextSize, Bold, Italic and Underline and calls applyFont. Any control outside those four never reaches applyFont.

The cause is structural. The font is treated as something a control opts into, and the only way to opt in is to override setProperty and add the test again. So I'll move the font test into applyCommon behind a small isFontProp helper, which replaces the four copies. I'll also make applyOwn a virtual hook on Control with an empty default, and have Control::setProperty call it after applyCommon. The per-class setProperty overrides then go away. UpDownArrows and Separator turn their inline bodies into applyOwn overrides. EditField keeps its setProperty for the early-return branch but drops its explicit applyOwn call, since the base now makes it. If it kept that call, applyOwn would run twice for every property.

I considered only adding the font check to the missing classes' setProperty overrides, which is what the code already invites. That would be a fifth and sixth copy and would leave the next control kind broken the same way. Another option is to have setProperty call applyOwn only when applyCommon returns false. But the existing subclasses call applyOwn unconditionally, and Separator needs its own handling for Width and Height after the common geometry update. So I keep the unconditional call to preserve the order that already exists: store, common, then own.

Edge cases need checking. applyFont will now run for controls that have never had a font property, like Separator and UpDownArrows, and probably Line. I need to confirm it falls back to sensible defaults rather than resetting something those widgets rely on. applyCommon now returns true for font properties, so any caller that branches on its return value should be checked. replaceWidget re-applies every recorded property to a new widget, and I need to check whether it goes through applyCommon alone or also reaches the per-class logic. With a virtual hook available it probably should call applyOwn too, but that needs a look. EditField's early-return path still skips both the base call and applyOwn, as before.

Outside this file, the header declares the virtual applyOwn with the empty default and marks each subclass's applyOwn as override. The removed setProperty declarations go from BevelButton, StaticText, RadioButton, UpDownArrows and Separator. Separator loses its public section entirely. The applyCommon comment should say it now includes the font. Any other Control subclass that still overrides setProperty and calls applyOwn itself would double-apply, so I'll search for those.

A test should set Bold, Italic, Underline, TextSize and TextFont on every control kind and check the widget's font each time. It should especially cover UpDownArrows and Separator, which previously ignored them. It should also check that the own-property paths still work once the overrides are gone: a BevelButton's Caption and AcceptFocus, StaticText's TextColor, RadioButton's Value with its exclusive-group handling, UpDownArrows' AcceptFocus on both arrows, and Separator flipping to a vertical line when its height exceeds its width.